Reading /proc/self/mountinfo on a busy container host means pulling in megabytes, yet each line stands alone. There should be a way to walk such a file one line at a time, with memory held to about the longest line kept. Overlong lines should be skipped whole, and a failure to open or read should be told apart from a normal end.

Today the header offers readFileAt and readRecordAt. Both fill a whole std::string up to a limit, with kDefaultFileLimit as the default. For mountinfo that is the wrong shape: the whole file ends up in memory, or it gets cut at the limit, when every caller only wants one line at a time. A larger limit would just spend more memory. So I want a small class that owns the UniqueFd and one buffer, reads a page at a time, and hands out string_views that stay valid until the next call. Before each read it moves the unconsumed bytes to the front, and it tracks how far it has already searched so no byte is scanned twice for a line feed.

Edge cases matter. A line longer than the limit has to be dropped while it streams in, by clearing the buffer and setting a skipping flag, so it never costs more than about the limit. A final line with no line feed still counts. EINTR is retried. A read error ends iteration with failed() set, which separates it from a clean end. Tests should pin down an empty file, a missing file, a last line without a line feed, a line exactly at the limit, one just over it, a line longer than a page, and an oversized last line with no line feed, which must be skipped. Callers that read mountinfo still need a look so they can move over to this.